Bilingual (Irish) payslips stick once turned on. After a company whose account language is "G" is opened, every company opened afterwards in the same session also gets Irish payslips, even English-only ones. Each company should get its own setting when it opens. The "GE" command-line switch should still force bilingual payslips for every company.

At present, ApplyAccountSettings only ever turns Irish payslips on. When the account's LANGUAGE trims to "G" it calls IrishPayslips("Y"), and otherwise it leaves the global alone. So opening company 15 (Irish) and then company 16 (English) leaves 16 printing bilingual payslips. The simple fix of always writing "Y" or "N" from LANGUAGE would break the command line, because ApplyCommandLineSwitches sets IrishPayslips("Y") for "GE" and expects that to hold for every company. Opening the first English company would switch it off.

So the switch needs to be remembered apart from the current value. I'll keep a file-level g_bilingualSwitch, set through a new SetBilingualPayslipsSwitch declared in the header. ApplyCommandLineSwitches will call it with true when "GE" is present and false otherwise. ApplyAccountSettings then sets Irish payslips on when the switch is on or LANGUAGE is "G", and off in every other case. The test should open 15, 16, then 15 again and expect true, false, true. It should then turn the switch on, expect 16 to come out true, and reset the switch so other tests are unaffected.